Objects that have already been renamed through this service, and now carry a "Renamed-" prefixed name, are treated as not renamable, so the service stops keeping their devices in step. Names with that prefix should count as ordinary generated names. Asset objects must still be excluded.

Today `renamable` reads the object's "name" and accepts it only if the type is not "ASSET" and the name starts with "Worker-" or "Vehicle-". Each check uses `rfind(prefix, 0) == 0`. A name this service itself hands out with a "Renamed-" prefix fails both checks. So once an object has been renamed here, the service treats it like a hand-chosen name and stops managing its devices. The fix is to add a third prefix check for "Renamed-" to the same disjunction. I keep the "ASSET" exclusion on the outside, so an asset named "Renamed-…" is still rejected. I am not loosening the test to "any name" because user-chosen names must stay untouched.

The prefix match is exact and case-sensitive, so "renamed-x" or a bare "Renamed" still fails. I should also update the comment above the function. Tests should cover four cases: a "Renamed-" worker is accepted, a "Renamed-" asset is rejected, an arbitrary name is rejected, and the existing Worker and Vehicle cases are unchanged.